Every book run reads the whole timestamp column twice before any simulation starts. One pass checks that each count lies within the years 1 to 9999. A second pass checks that rows never go back in time. On large frames this is wasted work, because most timestamp columns are already in order, and then the range check only needs the first and last values. The order check should share the work of the range check, so that a sorted column costs one read. Errors, messages and reported row indices must stay exactly as they are.

Today `extract_timestamps` calls `first_out_of_range` on the int64 counts, for both the Datetime and the Int64 branches. That function always runs a full branch-free min/max pass, and only when the extremes fall outside `[lo, hi]` does it run a second pass to find the first bad index. Later, `run_book` takes `times.values()` and runs `std::adjacent_find` with `std::greater` to reject any row whose count is below the one before it. So a valid column is read in full twice, in two separate places.

The two checks share a fact. If the counts never fall, the minimum is `v.front()` and the maximum is `v.back()`. So I want one scan that walks forward while `v[i] >= v[i-1]`. If it reaches the end, the column is ascending and the range check needs no further pass. If it stops early, the column is out of order, and I fall back to the full min/max loop. That case is an error for a book anyway, but extraction has other callers, probably including the multi-symbol path, where a symbol's rows may legitimately arrive unsorted. Only when the extremes break the bounds do I search for the first offending index, which is the same search as before, so `bad_timestamp` still reports the same row and the same text.

The ordering result has to reach `run_book`, so I'll add a `bool ascending` to `Timestamps`, defaulting to true, and set it in both extraction branches. `run_book` then throws `BacktestError::unsorted()` from the flag and no longer needs `<functional>`. One way to keep the range logic untouched would be to keep `first_out_of_range` and add a separate order pass. That keeps two passes, which is what I'm trying to remove. Computing the order inside extraction is the only place that sees the values before the range check runs.

Because the flag defaults to true, any `Timestamps` built without going through `extract_timestamps` would skip the order check. I still need to look at every path that feeds `run_book` and confirm the timestamps come from extraction. Otherwise the default would hide unsorted input. The other branches of `extract_timestamps` that I'm not touching also need a look: if they produce timestamps without setting the flag, they rely on the default.

Edge cases come next. An empty column returns at once as ascending with no bad index, as the old `v.empty()` guard did. A single value skips the loop and is ascending with `mn == mx`. Equal neighbouring times count as ascending, because the walk uses `>=`. That matches the existing comment that equal times pass. The error order is unchanged: a bad timestamp still throws at extraction before `run_book` can report unsorted rows. For an unsorted column the cost is the walk up to the break plus the full min/max pass, the same as today's full min/max pass plus the `adjacent_find` walk up to the break.

Tests should pin down several cases. A sorted column with an out-of-range value must still report the first bad index, using a value low at the front and one high at the back. An unsorted column whose bad value sits in the middle must still be caught, because that is the case where the extremes are not at the ends. Equal adjacent timestamps must be accepted, and a single falling pair must raise the unsorted error. Empty and one-row frames must behave as before, and the error messages must keep their exact wording in both the Datetime and the Int64 forms.